The test sources have drifted from the project's formatting style. In the monitor fake used by the tests, the trailing comments on the scenario and record fields sit at uneven columns. Similar drift shows up elsewhere in the tests: include ordering, long lines and packed initializer lists. Every time someone runs the formatter on one of these files, unrelated whitespace churn lands in their change. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes to these fakes and tests contain only real edits.

Today the FakeMonitor class declares its scenario knobs and its records with trailing comments aligned by hand. The alignment is off in several places. In the first scenario group, the comments on notifyOnReconnect, revivalSeconds and wallShift stop one column short of the comment on the profiles line that follows. The networkNames comment does not line up with the connectedResult comment just above it. In the thread and tray group, commandsEnd, threadStartFailures and trayIconFailures are out of step with threadStartThrow. In the records, the comments on pings, launches and icons are pushed out one column too far, and endedAt's comment is one column past the order comment. None of this affects behaviour. It is just what the formatter would rewrite.

The cause is probably that these lines were edited by hand, for example when a longer declaration was added to a group, without re-running the formatter. The formatter aligns trailing comments across a run of consecutive lines that all carry one. A line without a trailing comment, such as the readiness function, breaks the run. That is why the alignment changes from group to group rather than being one column for the whole class. I could add formatter-off markers around these blocks to keep a hand-chosen layout, but that would fight the tool permanently. Accepting its output is cheaper and keeps later changes clean.

The same pass touches the other test files. Includes get merged into sorted blocks, angle-bracket headers first and quoted project headers after. Over-long EXPECT_EQ and initializer lines are wrapped. Packed struct arrays are split one element per line. Single-line switch cases are expanded. I have to make sure no token changes, only whitespace and line breaks. That matters most in the wide string literals with embedded escapes and NUL characters, and in any test where include order might matter. Moving the class's own header out of first place removes the usual check that the header compiles on its own, which is worth keeping in mind.

No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports these files as already clean afterwards.